Tests currently reach straight into the program context and assign or mutate the tank field, then have to remember to refresh the rows by hand. Loading a sample this way goes around the editing path, so the loaded version is lost and other views may not hear about the load. Tests should load tanks the way the program does, read the tank without write access, and be explicit wherever they deliberately change data behind the editing path.

Right now LoadSample assigns LoadTankFile(...).tank into program->Context().tank, drops the loaded version, and calls program->Rows().RefreshAfterLoad() itself. ChangeTank and the plumb-distance check also touch Context().tank directly. The context is moving to a read-only Tank() accessor, with every real change going through editing, so direct field access will no longer compile and should not be relied on. For loading, the honest route is editing.Replace(loaded.tank, loaded.version). That keeps the version and probably does the row refresh itself, so the manual RefreshAfterLoad call goes away. I still need to confirm that Replace really refreshes the rows; otherwise the check tests would run against stale rows.

Some tests really do want to change the tank behind the editing path, to set up a state the checks must notice. ChangeTank is one. For those, a named helper, test::TankToArrange(context), returns the mutable tank, which makes each bypass visible instead of hiding it in a field access. ChangeTank keeps calling UpdateAll and Recheck, so its behaviour stays the same. Pure reads such as PlumbDistance go through Tank(). The sibling test files get the same treatment. After this the tests should still show the error count moving to 1 once a slip is typed.